Three ways remain for the ledger window to overwrite a month file with the wrong values. First, a month file that exists but cannot be opened reads as all zeros with no message. Moving to another month then replaces the real file with those zeros. Second, if the configuration file is missing at start, no item has a name. Any month read then matches none of its lines, so moving between months and closing can leave the files empty. Third, stepping forward from December 9999 fails with "日付に変換できない値が渡されました." but leaves the calendar on January. December's values are then saved into January's file.

In all three cases existing files must stay as they are. Months with no file should still save normally. After the failed step, the window should still show December under its own date.

Today `MonthSave` stops only when `monthSavable_` is false or the month's key is in `failedMonths_`. `MonthLoad` ignores what `loadMonthFile` reports. As soon as the load does not throw, it marks the month savable and clears `monthNeverLoaded_`. `stepMonth` saves the current month and then changes day, month and year on `mc` one call at a time, with nothing to undo a partial change. Each of the three problems follows from one of these points.

For the file that cannot be opened, the load quietly gives zeros. I want to keep that: the new test expects no message and expects the day to read 0. So I will not turn it into an error. Instead `MonthLoad` needs `loadMonthFile` to say that the file was there but unreadable. If it does not return that yet, it has to be made to. In that case I put the month's key into `failedMonths_`, and `MonthSave` then refuses that month for the rest of the session. A month that has no file is a different case and must not land in that set. The test moves on to April, which has no file, and checks that it is written with the new amount.

For the missing configuration, the cause is that `monthNeverLoaded_` is cleared by any load, even one done before `CfgRead` succeeded. I will add a `configured_` flag that is set only after `publish()` in `CfgRead`. `MonthLoad` then clears `monthNeverLoaded_` only when the configuration is in place, and `MonthSave` also refuses while `monthNeverLoaded_` is true. I could add a separate "unnamed" guard, but reusing `monthNeverLoaded_` has an advantage. When the user later confirms the settings dialog, it sees the month as never loaded and reads it with the real names instead of emptying it. The settings dialog test should therefore also cover moving away and back before confirming. It should check that the income line is kept and that only the single "ﾌｧｲﾙが見つかりません." error is shown.

For December 9999, `mc->setMonth(1)` succeeds and then `mc->setYear(Year()+1)` throws. The calendar is left in January of the same year while `Ledger` still holds December. I will capture year, month and day before the step. If the step throws, I restore them and rethrow, so the error still reaches the user. The restore order matters. I set the day to 1 first so that every month and year in between is valid, then set the year and month, and only then the original day. The load that follows in `stepMonth` is skipped because of the rethrow. That is right, since the month in memory is already the one shown.

Edge cases to keep in mind: the save at the start of `stepMonth` has already happened for December before the failure, which is harmless. The `catch` in `MonthLoad` must apply the same `configured_` rule as the success path. Otherwise a throwing load before configuration would clear `monthNeverLoaded_` again.

The tests should pin down each behaviour. A read fault on 20243.txt must leave its bytes unchanged after SpeedButton1 while 20244.txt is written. Without ZADUD.CFG, stepping to April and back and then closing must leave both April and May byte-for-byte intact, with exactly one error. At 9999-12-15 the failed step must show the date error, keep the date 9999-12-15, leave 99991.txt untouched, and on close write the 7 into 999912.txt.